Cleaning large lists of domain names is slower than it should be. Each name is lower-cased and checked one byte at a time and then read a second time to hash it. When the input is big, each lookup in the duplicate table also tends to miss the cache. We want the same results as today, faster. Accepted names, their order, the lower-casing, the dedup behaviour and the Unicode fallback must not change. This matters because the function runs over whole imported lists, and its cost grows with list size.

Today `cleanedDomains` trims each entry and hands it to `lowerDomainName`. That function walks the name byte by byte through two 256-entry tables, one for the lower-cased byte and one for its class, and checks the label rules as it goes. `nameHash` then reads the lower-cased buffer again, eight bytes at a time. Finally `keptNames::add` probes the open-addressing table straight away. So each name costs two passes, with a branchy switch on every byte, plus one random access into `slots_`. Once `slots_` grows past the nearest cache, that access is probably where most of the time goes.

I want a single pass that works on eight bytes at a time. The first step on each word is to reject any byte with its high bit set. That keeps the old rule that anything outside ASCII is not part of a name, and it also keeps every byte below 0x80. With all bytes below 0x80, a per-byte range test (`bytesIn`) can add a constant to each byte without a carry crossing into the next byte. Lower-casing is then just OR-ing in 0x20 where a byte is in A–Z: the high-bit answer shifted right by two gives exactly that. Letters, digits, "-", "." and "_" together make the allowed mask, and every real byte of the word must be in it. The hash is built from the same lower-cased word, but it does not come out the same as `nameHash` did: the tail word is zero-padded just as the old mask did, yet it now also gets the `h ^= h >> 29` step that the old tail skipped. The separate hash function can then go away.

The label rules stay exact. For each dot bit, the position comes from the trailing-zero count. The label before it must be non-empty and must not start or end with "-", compared in the original text since "-" does not change when lower-cased. An underscore only matters if it lands in the last label. So rather than resetting a flag at each dot, I record the position just past the last "_" and reject the name if that position is beyond the start of the last label. An empty name never sets `dotted`, so it is still rejected.

The tail needs care. For names of eight bytes or more, the last partial word comes from loading the final eight bytes and shifting them down. For shorter names I build the word byte by byte, so nothing is read past the input. Bytes past the name are masked out with `inName` before the character checks. The store still writes eight bytes, so `out` needs eight bytes of room, which the buffer sizing keeps. The byte positions from `__builtin_ctzll` and the `memcpy` loads assume little-endian layout, which needs a look for the targets we build on.

For the table, I collect accepted names in small batches of 16. Each one prefetches its slot and then goes into `add` in input order. That keeps first-seen order and dedup, including two copies inside one batch, because the adds still run one after another. Names now pile up in the shared buffer, so I store offsets rather than views. That way growing the buffer cannot leave anything dangling, and a rejected name is simply overwritten. A final flush after the loop handles the remainder. The comment claiming the table stays in cache is no longer true, so it goes.

Tests should cover names of length 7, 8, 9, 16 and 17, to hit every tail path. They should check upper case, "_" at label ends (allowed) and in the last label (rejected), "-" at label edges, empty labels, non-ASCII bytes, and a last label shorter than two. They should also cover duplicates both within and across batches, with more than 16 entries, and check that output order is preserved.